The HART-IP server's audit log needs to record how many times a device's configuration has changed, at both ends of a session. A simulated device does not track this today, so the log cannot report it. The count should cover every event that sets the configuration-changed bit.

SimulatedDevice sets the configuration-changed bit in its device status in two places. AnswerOwn does it when a reply reports configuration_changed. Store does it when no access code was entered. Neither place counts the event, and once the bit is set, setting it again tells nothing new. So the bit cannot serve as a count. I'll keep a plain uint32_t counter, configuration_changes_, next to process_. I'll increment it right beside each Set of kConfigurationChanged, so the two stay in step, and expose it through a const accessor, configuration_changes().

FrameResponder gains a virtual ConfigurationChanges(). DeviceResponder forwards the device's count. PlantResponder sums the deltas of each device it answers for. Deltas keep the sum right when the chosen device changes between calls.

Tests should pin down three things. An accepted write raises the count by exactly one. A refused request leaves it alone. A repeated change counts again even though the bit is already set.